The special-periods dialog writes straight into the session's shared send data when its OK validates. The opening-hours dialog writes into that same shared data too, and the periods overwrite the same hours field, so the two schedules clobber each other and the dialog stays tied to the session. Each dialog should keep what it last validated for the crosses. Its warning box should also show error text literally, never as markup.

Today TnewTime is built with a SendDatabase reference and keeps it as m_send. Button1Click hands that to SpecialPeriodsEditor::validate. After writing the settings, validate stores the periods payload into the database's Timeness field. OpeningHours::validate fills that same Timeness field, plus TimeStop and TimeStart, so whichever dialog validated last silently wins. I'll give each dialog its own SchedulePayloads as m_payloads, exposed through a payloads() accessor the way TtimeForm does it. The editors' validate then fills hours on that object, and OpeningHours::validate also fills switchOff and switchOn. I prefer this to keeping the shared reference and just renaming fields, because the overwrite would stay.

The NewTime header needs the member, the accessor and the include in place of the SendDatabase forward declaration. ApplicationWindows stops passing m_session.sendDatabase(). Whatever sends schedules must now read the dialogs' payloads, and that still needs a look. If writeSettings fails, validate returns before assigning, so the payloads keep their previous contents. The error box comes from a plain-text helper, probably so that text like a file path with angle brackets isn't guessed as rich text. Tests should pin down that a successful OK fills payloads().hours with the periods payload, that a failed write leaves it untouched, and that ScheduleErrorBox shows its text as plain text.